On large builds with tens of thousands of files, loading the hash cache is slow and uses too much memory. Every entry is copied out of the parsed document and allocated on its own. The cache should keep what it read without per-entry copies, while quick checks behave exactly as before.

Today HashCache is an unordered_map from string to HashCacheEntry. That entry owns its sha256 as a std::string, so loading copies every key and hash. I am replacing it with a class that keeps the JsonDocument it parsed and finds records through a flat TextIndex. The entry's sha256 becomes a string_view into the cache's own storage. A map of views into the document would be the obvious shortcut, but assigned entries' texts need somewhere stable to live, so they go into a deque. In file_is_good the lookup changes from comparing against end() and reading ->second to testing an optional, and the quick path is otherwise unchanged.

load_hash_cache now takes the document by value so the cache can own it. That means start_file_phase has to move the manifest in, and nothing should touch the manifest afterwards, which I still need to check. Tests should pin down that a duplicate key keeps the later value, and that sorted_entries comes back in byte order. They should also show that lookup is exact and case-sensitive, that assign reports whether the cache changed, and that all of this holds across thousands of entries.